Log messages built in the FMI logging path are formatted with the process's current C locale. When a host application sets a locale whose decimal separator is a comma, numbers in these messages come out differently. Message text should be formatted the same way regardless of the host's locale, with "C" conventions.

Today vlog composes the pending text plus the new message with std::vsnprintf into a buffer of kComposeSize, and fmiAppendPending formats into the remaining pending room the same way. Both honour whatever LC_NUMERIC the embedding tool has set, so a "%g" can print "1,5" instead of "1.5". That makes logs inconsistent and harder to parse. The other formatting sites, including the bim reporters, the ODE error handlers, the delay-buffer message and the solver statistics, are moving to the same locale-independent helpers, so this file should follow. Calling setlocale around each call would alter global state that the host owns and would not be thread-safe, so a drop-in C-locale formatter is better.

The replacement has to keep vsnprintf's contract exactly. A negative return still resets composed[pending]. In fmiAppendPending, n <= 0 or n >= room still empties the pending buffer. I still need to check that vsnprintfFullC returns the full would-be length on truncation, as vsnprintf does. A test should set a comma-decimal locale, log a floating-point value, and expect a '.' separator. It should also cover truncation of an over-long appended message.